Once the main window is running, the serial port cannot be changed. If the port was wrong, or the meter comes back on another device, the only fix is to restart the program. Users should be able to choose the port again from the running window, with no restart. Closing the port window at that point should leave the current port as it is.

Today main's chosen-port handler assumes it runs only once. Every time, it builds a new Panel and ToolbarHub and calls start. The Port window's abandoned signal is wired directly to quit, so closing that window at any point would end the program. To let the panel reopen the port window, the chosen handler has to tell the first choice from later ones. When a panel already exists, I pass the choice to hub->changePort and still report a remember failure through showWriteError. I route it through the hub rather than calling Panel::changePort directly. The hub owns the exchange hold and the sampler, so it can refuse while an exchange has the meter and stop a recording first.

I connect the panel's portWindowAsked to Port::reopen when the panel is created. I also change the abandoned connection to a lambda that quits only while there is no panel yet. Tests should check that closing a reopened window emits abandoned without changing anything. They should also check that choosing a port from offline mode brings the meter online without a restart.